TimerControl lists its copy and compare rules by hand. SameAs checks only interval_, and CopyFrom copies only the interval. Nothing records on purpose that the running timer state and Tick are left out. A member added later could be missed without anyone noticing. Copy and compare behaviour should stay exactly as it is today. Each member's role should be stated in one place that the class declares itself.

Today SameAs is an inline expression in the header: WinControl::SameAs plus interval_ equality. CopyFrom calls WinControl::CopyFrom and then SetInterval(o.interval_). state_ holds the live timer, and it is left alone on purpose, because a copy should start its own timer from the interval and not share the original's. That intent lives only in what the code happens not to do. I'll declare a Fields() list in the class. state_ and Tick are marked kFieldUnused and interval_ is kFieldCopiedCompared, with a short comment on why the timer is not copied. CopyFrom and SameAs then go through CopyFields and SameFields.

One subtlety: CopyFields assigns interval_ directly. SetInterval must still run afterwards, now with our own interval_, so that any live timer picks up the new interval. SameAs moves out of line into the source file. A test should check that a copy compares equal, has the same interval, and keeps its own separate running state.